The header comments on compiling and evaluating expressions are incomplete. They do not say that a blank text is a syntax error or that nesting can be too deep, and they do not list the errors evaluation raises. They also say nothing about which decimal separator STR() and STRZERO() use. Callers need this in the header to handle errors and build stable keys. Evaluating an invalid expression should be documented to raise an error.

The comment on compileExpression lists EG_SYNTAX for bad syntax, EG_NOFUNC for an unknown function and EG_NOVAR for an unknown field. It leaves out the blank-text case, the nesting-depth limit and everything that can go wrong at evaluation time. Expression::evaluate has no note at all, although valid() exists, so callers cannot tell what happens on an expression with a null root. I want the header to state the whole contract. Compiling also raises EG_COMPLEXITY for nesting too deep, and a blank text counts as EG_SYNTAX. Evaluation raises EG_ARG for operands of the wrong type, EG_ZERODIV and EG_STROVERFLOW. Calling evaluate when the expression is not valid() raises as well.

The locale note matters most. STR() and STRZERO() always write "." as the decimal separator, so keys built from them do not change with the user's locale. I should check that the implementation really ignores the locale, and a test should pin this under a locale that uses a comma. Tests should also cover a blank text, deep nesting, evaluating an invalid Expression, and each evaluation error code.